With a short simulation time step, the viewer's timer makes only one step per tick, so the simulation runs slower than real time. Each timer tick should be able to make several steps and keep pace with the clock. A pause or a single step by key must still make exactly one step.

Today OnTimer checks Interactor->GetTimerEventId() against timerId_, calls StepOnce once and renders. With a small universe time step and a 10 ms period, the simulation falls behind the clock. I'm adding a per-tick step count, clamped to at least 1. OnTimer loops StepOnce that many times and then renders once. The demo sets the count from the time step so each frame covers about 20 ms, and it refreshes the camera only every stepsPerFrame steps. The manual 's' key must stay at one step regardless of the count. While paused, a tick must make no steps at all.

I'm also no longer trusting GetTimerEventId. The X interactor reports which timer fired only through the event's call data. So I give TimerEvent its own vtkCallbackCommand, which records the id from the call data and calls OnTimer. It sets the abort flag where Handled() was used before. TimerEvent comes out of kEvents, and SetInteractor must remove the old observer when the interactor changes. The test should stop calling SetTimerEventId and pass the id only as event data. It should pin down that a tick with 3 steps adds 3 calls and that a paused tick adds none. With 5 steps per tick set, 's' must still add exactly one.